Two app test suites each build their own small QMDF flight file by hand. The process test writes four samples with no position. The workstation peers test writes three samples with ECEF coordinates and then asserts the literal count and last X value. These copies already disagree, and any change to the fixture means editing several places. I want one shared small-flight fixture that both suites use, with the expected sample count and last position defined once next to it.

Right now the process test defines a file-local WriteFlightFile. It fills a TMeteoDataRecords with four zpUniPacket samples starting at FCollectStartTime 46086.5, creates the parent directories, and calls QmdfExportToFile under ASSERT_TRUE. The peers test has its own WriteFlight with three samples that carry srcECEF coordinates, and it hard-codes 3 and 2850002.0 in its expectations. I'm replacing both with a shared writer in tests/app/AppTestFlights.h that returns a bool, plus constants for the sample count and last X. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE. A void helper with an internal ASSERT would only abort itself, not the calling test, so the caller should check the result.

The shared writer has to create parent directories, because the process test writes into nested paths such as root/archivefly/"2026.03 (Март)". It also needs a start time that lands on 5 March 2026, so the archive file name still matches the flight. It must keep ECEF positions on the last sample, since the peers test reads srcECEF_X_m from GetLastForGui. After this, the process test no longer needs the QmdfFormat and MeteoDataRecords includes, so those go. Whether the peers file still uses its remaining includes is worth a quick check. The peers assertions should compare against test::kSmallFlightSamples and kSmallFlightLastX rather than literals, so the fixture and the expectations can't drift apart again.